In the LAN game, a player who stops reading can still hold back what other players hear: while a departure is being told, the other seats wait on that player's send until the engine gives up on it. Also, once all four seats are taken, a connection that never plays keeps its seat forever, and newcomers are turned away. When the program ends, the engine's clean-up makes the server announce every player as departed. No player should ever wait on another. Seats held by connections that have sent nothing useful should go to newcomers. Shutdown should not be told as departures.

Today every message to a seat is sent while holding that seat's `sendMutex` in `PlayerSlot`, never the slot mutex. To keep a newcomer's messages from overtaking a departure, `LanSeats_Free` marks the seat `leaving`, and `LanSeats_EndLeaving` clears it only once every receiver's send mutex is held for its PlayerLeft. While the flag is set, `LanSeats_HasRoom`, `LanSeats_Taken` and `LanSeats_Admit` treat the seat as taken. Ordering therefore rests on sends happening synchronously under per-seat locks. A departure locks several receivers in turn, so one receiver that does not read can delay the rest for up to the engine's send time-out. The header comment warns that the thread clearing `leaving` must never wait for `slotMutex`, which shows how delicate this is.

The root problem is that the callbacks send to players themselves. I want each seat to have its own outbound path instead. The callbacks change the seats under `slotMutex` and, in the same step, queue into each receiver's path what it must hear. Because the seat change and the queueing happen together under one mutex, every receiver gets changes in the order they happened. A newcomer's snapshot can no longer overtake a departure. With that guarantee, `leaving`, `sendMutex` and `LanSeats_EndLeaving` can all go. `LanSeats_Taken` becomes a plain count of seats with a non-zero `connectionId`, and `LanSeats_HasRoom` follows from it. Adding more lock choreography would be the alternative, but it would keep the core fault: a callback waiting on a socket.

For silent seats, each `PlayerSlot` gets a `SeatReader` for what its player said, plus a flag for whether a Hello came, an admission time and a last-heard time. `LanSeats_Admit` takes `now_ms` and sets both times to it, so `lastHeardMs` stays equal to `admittedMs` until a byte arrives. `LanSeats_Idle` returns a seat whose connection has neither reported nor said Hello and whose admission lies more than `IDLE_SEAT_MS` (5000) before now; exactly 5000 does not count. Among such seats it picks the one heard from least recently, and returns 0 when there is none. The caller frees that seat, so the other players hear it left, and closes the connection. `LanSeats_Free` must now also reset the reader and the Hello flag, so the next player starts from nothing.

For shutdown, `ServerState` gets an atomic `ending` flag. Once it is set, freeing a seat still shuts its outbound path but queues no PlayerLeft. The engine's clean-up, which closes every connection, then announces nothing.

Other pieces move with this. The header now needs `game/lan_messages.h` for `SeatReader`. `OnLanPlayerAccepted` joins the callback declarations, probably to start a seat's outbound path once the engine has the connection. The doc comments for `LanSeats_Free`, the LAN callbacks and `LanSeats_Idle` must describe the new behaviour rather than the old mutex dance. Every caller of `LanSeats_Admit` has to pass the current time, and any remaining users of `leaving` or `sendMutex` still need checking.

Tests should fix several points:
- An idle seat is not handed over at exactly `IDLE_SEAT_MS`, but is just after.
- A seat that has reported or said Hello is never taken, however quiet it is.
- The longest-silent candidate wins.
- The evicted player's departure reaches the others before the newcomer's arrival.
- Nothing is told at shutdown.
- A player that never reads does not delay the others.

The hostile-player test now feeds a `SeatReader` rather than a `ReportBuffer`, and it must keep Hello bytes out of its random data. It should also accept that a receiver hears only part of a mover's positions, in order and ending with the last one.